Several engine tests each carry their own copy of the code that deals every target at random across the routes, shuffles each route and refreshes it. The SwapStar arc-pricing test has one such copy. These copies should agree, and each test should rely on one shared version instead of maintaining its own.

The SwapStar test that checks arc pricing against segment pricing builds each trial's solution by hand. It sends every target to `random() % rules.NumAgents()`, shuffles each route with the same generator, calls `SetTargets`, and refreshes each route straight after setting it. The arc-pricing test and the move-evaluation test hold near-identical loops. The latter already has a file-local `RandomRoutes` that clears the solution first and refreshes only once all routes are set.

I am moving that helper into a shared header under `engine_test`, and this test includes it and calls it. The draws happen in the same order, so trials should probably reproduce the same routes, though the helper is worth a check on that point. The solution here is freshly built each trial, so the extra `Clear(weights)` is harmless. Refreshing after all routes are set also does no harm, because each route's refresh depends only on its own targets. The test's assertions stay as they are.